The command-line transfer test and transfer run can start while the client's window, or another command, is already testing, sending, updating or handing orders over on removable media. They should wait their turn, so that only one such operation touches the shared home directory at a time.

Right now cliTransferTest and cliTransferRun build a CliTransferObserver and a TransferEngine straight away. Settings load and the work begins with no check for whether anything else is using the same home. The window and the command-line tool share the same data directory. The new media confirm command also marks orders sent and clears their archive pictures. So two overlapping runs could send an order twice or fight over its state. I'll take a RunLock on ctx.home() and call acquire() before the engine is built. The lock then stays held for the whole scope and is released on return.

Tying the lock to the home directory, rather than to one process, is what covers the window too. It still needs a look at whether the window's transfer and the media hand-over take the same lock, and whether acquire() blocks or fails when the lock is held. A test should run two transfers against one home and check that they never overlap.